Every batch test file defines its own near-identical fixture with a scratch folder and a data-file writer. The scratch-file helpers also sit in the matrix grid header, where they do not belong. The batch tests should share one fixture so that setup stays consistent and is maintained in one place.

Today BatchReportTest carries its own ScratchDir and a DataFile helper that always writes "data.dat". BatchTest has a similar fixture that numbers its files with a counter. BatchAttributeTest writes named files instead. ScratchDir, ReadBytes and WriteBytes live in input_core/MatrixTestGrids.h and reach the batch tests through BatchProcess.h. I am moving them into a support/ScratchFiles.h header. ScratchDir gains a Write(name, bytes) that returns the path. BatchProcess.h moves under support/ and defines a BatchFixture whose DataFile gives every call its own numbered file. That choice follows the counting version rather than the fixed name, so a test that writes two data files cannot overwrite the first.

In this file the fixture becomes an alias of testing::BatchFixture, and the ScratchDir using goes. WriteBytes is still imported here. I should check whether this file still calls it directly now that the fixture does the writing. If it does not, the using can go as well. ReadBytes stays in use for checking the output files. Every #include "BatchProcess.h" has to become "support/BatchProcess.h". The report test now writes data1.dat instead of data.dat. It should still produce the same byte-for-byte output, unless an expectation contains the file name, and that needs a check.